When the app gets a termination signal while a modal panel is open, it does not quit: the panel stays up and the process keeps running. A termination request should always end the app, with settings saved, whatever windows happen to be showing.

Right now TerminationSignals::terminationRequested is connected straight to QCoreApplication::quit. In recent Qt, quit() behaves like a close request and can be refused. If a window stays open, which a modal panel does when it ignores the close, the quit goes nowhere. Quitting on the last window closing is already turned off, so nothing else will end the loop. QCoreApplication::exit(0) has no such check and stops the event loop unconditionally. That is what a signal-driven termination needs. I'll connect a lambda that calls exit(0) and add a comment explaining why it isn't quit(). A modal panel probably runs its own nested loop. Whether exit() also unwinds that loop far enough still needs a check.

The other paths stay as they are. Session commit still calls applicationWillTerminate, and aboutToQuit should still fire after exit(), so settings are still saved. A test should open a modal panel, raise the termination request, and assert that the app returns 0 with settings written.